Today an automatic termination fires only at a fixed moment. Users want it to fire when something happens instead: when chosen programs have exited, or when they have been away from the machine for some minutes. The status reply and the warning should show which trigger is in force, why its moment came, and what it is still waiting for (for example "firefox (4242)"). The point is to avoid cutting off work that is still running.

Now activateNow sets m_trigger from m_triggers(m_active) and watches it. The header forward-declares Trigger, but the class has no way to hand a trigger the services it needs, and no alarm of its own for it. The process watch, the idle monitor and a trigger alarm are going into the system services. So I am adding a private triggerServices() that bundles the clock, processes, idle, an alarm and sleepWatch. When the services bring no trigger alarm, it builds a TimerAlarm once and keeps it in m_ownTriggerAlarm. That follows the m_ownAlarm pattern rather than sharing the schedule's alarm, so the two cannot step on each other.

I am also adding triggerReason(), waitingFor() and triggerKind(), all empty when not activated, so the status reply can fill its new fields. There are edge cases. A trigger may have no moment yet, so tick must return early and drop m_previousTick. A watch callback from an old trigger must be ignored, so it compares against the current m_trigger. Deactivate and the destructor reset the trigger before the alarms go away. When a moment appears, the warning shows at once. Tests should cover: no tick decisions while waiting, the empty accessors after deactivate, and a stale callback doing nothing.